The debugger terminal class still keeps a running total of every byte read and exposes it publicly, but nothing seems to need it anymore. It should keep only the last 64 KB of output and the first-prompt state, so the interface shows just what callers use.

Today `drain()` appends each chunk it reads to `output_` and also adds the chunk size to `bytesRead_`. `open()` resets the counter along with `output_` and `typed_`, and `bytesRead()` hands it out. A total like that only helps a caller that polls for "more arrived since last time", and that kind of caller is what I am moving away from. The tests I am reworking now wait on events, through signal spies on `loadFinished` and the echo timer's `timeout`, instead of on elapsed time or growth counts. I still need to search the project to make sure no remaining caller uses `bytesRead()` before I drop it.

I could keep the counter as harmless bookkeeping, but an unused public accessor invites people to poll on it. Its size also cannot be recovered from `output_`, which holds only the last 64 KB, so anyone who later needs progress should wait on `promptSeen()`, the first-prompt callback, or the contents of `output()`. Removing it means dropping the member, the accessor and the two places that update it, and trimming the header comment. The build should prove nothing references it, and the existing terminal tests should still see the output and the prompt.